On a loaded machine, a real client can take several seconds between its LAN join and its session join. The LAN server then frees that player's seat after only 5 seconds, and the player gets dropped. The server should give such clients enough time to finish joining. Seats held by sockets that never join should still be freed, and the 30-second refusal of their senders should still apply.

Right now LanSessionJoinTimeoutNs is 5 seconds. It exists so that a socket which sends a JoinRequest and never joins the session does not hold a seat until its peer times out. On a busy machine, though, the gap between a real client's LAN join and its session join can be longer than 5 s, so real players lose their seats. The simplest fix is to raise the constant to 15 seconds and leave the mechanism as it is. I don't want to drop the timeout, because it is the protection against repeated JoinRequests filling the room. LanUnjoinedSenderRefusalNs stays at 30 s, which is still longer than the new window.

The server test needs its name, its comment, and the expected log text ("within 15 s") updated. Its later update call should be written relative to LanSessionJoinTimeoutNs rather than a fixed 19 seconds, so that it checks the confirmed seat survives past the timeout whatever the value is. The program test where clients arrive also probably needs to be less sensitive to load.